Writing timestamp lines with a fixed prefix and suffix around a millisecond value is a hot path, and it does more work than it needs to. Each line asks the output buffer for space three separate times and builds the number piece by piece, one decimal digit at a time. I want these lines produced with less overhead, while the text stays byte-for-byte the same as today. That means the same "%Lf"-style six decimals, half-to-even rounding, and sign handling. NaN, infinities and values of 2^64 or more should still be formatted by the C library exactly as now.

Today `out_millis` writes straight into the `Output`. It first sends non-finite values to `snprintf` through a 64-byte buffer. It then splits the value into a 64-bit mantissa and a shift, and sends shift > 0 (2^64 and above) to `snprintf` through a 6000-byte buffer, passing the sign back in. For everything else it rounds value × 10^6 half to even from the exact 128-bit product. It then emits the sign with `out_char`, the whole part with `out_unsigned`, and the fraction through a loop that fills seven bytes one digit at a time before `out_bytes`. `out_millis_line` wraps this in two more `reserve` calls: one that copies `kMillisTextSize` bytes of prefix and one that does the same for the suffix. A single line therefore costs three reservations, several length updates, and a division per fractional digit.

The arithmetic is fine. The cost comes from writing through the `Output` interface in small steps. I want a core that takes a raw destination pointer, writes the text, and returns the end, so a caller can reserve once and lay down prefix, number and suffix back to back. For the cases it does not handle, it returns null before writing anything. The caller then falls back to printf. The null return is the signal because those cases are rare and the caller has to own the fallback anyway, given that the space it reserved may not be enough.

Why not just reserve more inside `out_millis` and keep calling it from the line writer? That still leaves separate reserve and length bookkeeping around the prefix and suffix, and that bookkeeping is the overhead I'm removing. For the digits, `put_unsigned` and `kDigitPairs` probably already serve the integer path. Splitting the six decimals into three pairs replaces six divisions with a few and three small copies.

The bound matters. The sign is one byte, a 64-bit whole part is at most 20 digits, and the dot plus six decimals is seven, so 28 bytes at most. The standalone `out_millis` reserves 32. The line writer reserves `3 * kMillisTextSize` and copies the full `kMillisTextSize` of prefix and of suffix, not just their lengths, to keep the copies fixed-size. So it needs prefix_length + 28 + kMillisTextSize to fit. I still need to confirm that `kMillisTextSize` is large enough and that prefix_length never exceeds it. The fallback path must advance the length by the prefix already written before calling printf, because growing the buffer there may move it and the old `start` pointer must not be used afterward. That path then appends the suffix with `out_bytes` using its real length. The printf fallback also needs the original signed value. Since the core negates only its own copy, the caller can simply pass the value it holds. Non-finite values now go through the 6000-byte buffer too, which is harmless.

The other `out_millis` callers keep their signature, so nothing else should need to change. I should still check that `reserve` returns a pointer at `o.buffer + o.length` with at least the requested room, since the length update relies on that.

Tests should compare the output against "%Lf" for exact ties that round to even, for values that carry into the whole part, and for negative values, negative zero and tiny negatives that round to zero. They should also cover values just below 2^64 with a 20-digit whole part, 2^64 itself, NaN and both infinities. Each of these should be checked inside a line with the longest allowed prefix and suffix and with the buffer near its growth boundary.